Any upload to the photo endpoint is stored as long as its "picture" part is not empty. Text, any other file type and files of any size are all kept, always under a ".jpg" name, and every stored file is served back as image/jpeg, so a PNG comes back with the wrong type. Uploads should accept only JPEG or PNG pictures up to a configurable size, by default 4 MiB. Each picture should be stored under a name the service chooses, with the extension that matches its content, and served with the matching type. Oversized uploads and non-pictures should get distinct error statuses.

Today the upload handler checks only that a non-empty "picture" file part exists. It then names the file from the current milliseconds and a counter, always with ".jpg", and writes the bytes into the photo folder. The GET handler returns every file as image/jpeg. Nothing looks at what the bytes are. Nothing limits the size beyond whatever the HTTP library allows by default, so a body of any size is read fully into memory before the handler sees it.

I will decide the type from the first bytes of the picture itself: the JPEG marker FF D8 FF, or the eight-byte PNG signature. I will not trust the client's file name or its declared content type. The client's name (something like "C:\temp\…") is never used for storage anyway. The detected extension goes into the generated name. Serving then derives the content type from the name, so no extra record of the type is needed. A public PictureExtension helper keeps the sniffing testable on its own. Anything unrecognised gets 415.

Size needs two guards. A picture larger than maxUploadBytes gets 413, and a picture exactly at the limit must still be accepted, so the comparison is strictly greater-than. Separately, I set the server's payload maximum to the limit plus a 64 KiB allowance for the multipart framing. A huge body is then refused before it is buffered, and the library probably answers that with 413 as well. I also switch create_directories to the error_code overload, so a folder problem surfaces as a failed write and a 500 from the handler rather than an exception.

The test should start a service with a small limit, say 1000 bytes, and post several cases. A JPEG exactly at the limit and a PNG should both get 200, with plain names ending in ".jpg" and ".png" that do not contain the client's name. Plain text should get 415, a JPEG one byte over should get 413, and a body far beyond the allowance should also get 413. Each accepted picture should round-trip byte for byte with the right Content-Type, and only the two accepted pictures should be added to the photo folder.